The render cache sets aside a slot for every one of the 65536 UTF-16 code units whenever it is first set up for a font, and clears all of them on every reset. A typical font uses only a few hundred characters, so most of that memory and clearing is wasted. The generator now does a measuring pass before the real run and keeps its renders for that run, so this cost matters more. The cache should only take memory for the code ranges that are actually rendered. It must still work when several worker threads use it at once.

Today TRenderCache keeps one array of 65536 TEntry, each holding an atomic state and a TRenderedGlyph. Reset allocates the array on first use. On every call it walks all entries, sets each state back to Empty and assigns a fresh glyph. Holds treats the array being there as the sign that a key is set. Find, Slot, Publish and Release index the array directly by the code unit. The result is a full-size allocation and a full sweep per font, however few characters the run touches. With a measuring pass now coming before the 2-colour run, the cache probably sees more use, and paying for all 65536 slots each time is hard to justify.

I want to split the table into blocks of 256 code units: an array of 256 atomic block pointers, with each block made on first access. The obvious alternatives are a smaller flat array or a hash map. A smaller flat array can't work, because any code unit can appear. A map would need a lock around every lookup from the workers, and Find is meant to be lock-free. Lazy blocks keep the indexing trivial and the hot path a single acquire load.

The delicate part is two workers reaching an empty block at once. Each builds a block inside a unique_ptr and tries to install it with compare_exchange_strong, using acq_rel ordering. The winner releases ownership to the table. The loser's CAS writes the installed pointer back into its local variable and its own block is freed by the unique_ptr. Both threads then use the same entries. The release side of the CAS makes the freshly constructed entries, all in the Empty state, visible to any thread that later acquires the pointer. Find also creates a block when it only looks something up. That is acceptable, since a lookup is nearly always followed by a fill.

Because the table now owns raw pointers, the class needs a destructor that frees the blocks. Copying must be deleted so no block is freed twice. Clear exchanges each pointer with null and deletes it, so Reset frees the blocks instead of sweeping them. As before, it may only run while no other thread uses the cache. Holds can no longer infer a key from storage being there, so I add an FHasKey flag that Reset sets and Clear drops. std::array is now used, so its header may need including. I still need to check whether any caller relied on Reset keeping the storage allocated.

Tests should pin down several things. A fresh cache holds no key, and holds the key after Reset. After a Reset to another key, a glyph published under the old key is gone and its code unit can be claimed again. Release returns a slot to the claimable state. When several threads call Find on the same code unit in a block that does not exist yet, exactly one of them claims it and all see the same slot. The generator test for measuring, run with 1 and 3 jobs, exercises the cache under workers as well.